On long-running voice servers, client ids go past 32767. When our own id is in that range, the plugin acts as if it has no id yet and quietly drops the game's frequency list. Only an id of 0 should mean "no id yet". Any other id, including ones above the signed 16-bit range, should let the list be stored.

Today the frequencies test loops over 0 and 40000, with the comment that 40000 is negative as a 16-bit id. For both, it expects setCurrentFrequencies to return 1 and store nothing. So the current rule treats a high own id like a missing one. The likely cause is that the own id is read as a signed 16-bit value and a negative result counts as "not connected". Players on busy servers lose their radio frequencies for that reason alone. The inbound-command tests being written next to this also treat ids by their low 16 bits, where 40000 is a real sender and only 0 and the own id are ignored. The own-id check should follow the same rule.

The loop no longer fits, because the two ids now expect different results, so I split it into two steps. With an own id of 0, the call still returns 1 and the list stays empty. With 40001, the call returns 1 and frequencies() equals exactly {100}. I still need to check whether other procedures reject a negative-looking own id in the same way.